The helpers in this file still use terse, leftover parameter names: the wrap-around flag is called `is360`, and the worker count is a single-letter `T`. The neighbouring smoother, solver and summation code is moving to descriptive names, so this file now stands out and reads inconsistently next to them. Callers passing a wrap flag or thread count should see the same vocabulary everywhere. Bring the span and band helpers in line with the rest of the solver code. Their behaviour, arithmetic and signatures apart from parameter names must stay exactly as they are.

Today `operator_span` walks positions from `pos` to `stop` row by row. It hands each row to `operator_row` with the rows above and below, plus a pole pointer at `cur + (w >> 1)` for row 0 when `is360` holds, and it passes `is360` through. `reduce_band` and `spread` both take an `int T` that goes straight into `clamp_workers`. In `reduce_band` it is capped by the block count, and in `spread` it is used only when the range is at least `4 * kSumBlock`. None of this is wrong. The problem is only naming. The relaxation code is moving to `bool wrapsAround` and `threads`, `StreamedSolver` is taking a `SolveOptions` with `wrapsAround` and `threads`, and `BlockedSum` is moving to `threads`. So `is360` and `T` in this file are the last leftovers of the old naming.

I only rename parameters: `is360` becomes `wrapsAround` and `T` becomes `threads`. `operator_span` already took a `bool`, so there is no `!= 0` conversion to remove here, unlike in `smooth_single` and `smooth_threaded`, which used to take an `int`. I don't touch `clamp_workers`, the block math or the `workers < 2` shortcuts. Renaming `w`, `h` or `pos` too would add churn without making anything clearer, because those names match the rest of the solver.

Parameter names don't affect callers in C++, so these call sites need no edits. Still, the callers in `StreamedSolver` probably pass the renamed members `wrapsAround_` and `threads_`, so I should check that they compile. I also need to check that no local or lambda capture inside the `reduce_band` or `spread` bodies is already named `threads` and would now shadow or clash with the parameter. Tests should confirm the solver output is bit-identical before and after, with the wrap flag both on and off, and with one and several threads. That covers both the single-worker path and the multi-worker block-sum path in `reduce_band`.